Each fuzzer computes its own time-linear-in-input budget, with its own units and failure message. This reader states its rate per byte, the expansion fuzzer states it per KB, and one message omits the byte count. I want one shared check so that every budget is stated and reported the same way.

Right now this fuzzer measures the elapsed seconds since `start` and checks them against 1.0 + 0.001 × size. It skips the check for `kDisamText` and for stored `TPOBJ_DISAMCTXT` objects, and on failure reports "N s for M bytes". The other fuzzer has its own `Seconds` and `Budget` helpers with a per-KB rate of 0.05, and one of its messages gives only the seconds. I am putting the measurement, the budget and the message into one inline helper in the shared fuzz header. It takes a base and a per-KB rate, plus an optional label that goes in front of the message. A shared `Budget` alone would still leave each caller to format its own message.

Here I keep the same budget. 0.001 s per byte is 1.024 s per KB, so I pass base 1.0 and per_kb 1.024. The comparison stays `<=`, and the exclusion condition does not change. The other fuzzer's checks move from `<` to `<=`, which is a harmless change at the boundary. Its whole-input message now also reports the byte count. A test should confirm that the threshold for a given size is unchanged and that the message keeps the "s for … bytes" form. The header also needs `<chrono>`.